The device-opening and listing paths trust too much. With `--address BUS:TARGET:LUN`, a device name that is not an adapter name such as //./scsiN: is still accepted, and nobody is told that the combination makes no sense. Names, portals and error strings reported by a back-end or a device go straight into terminal text and JSON. A raw control byte or invalid UTF-8 there can garble the terminal or break the JSON output. And `qxscsi list` can fail on a device whose INQUIRY answer is too short. Users need a clear syntax error for the first case, readable, well-formed output for the second, and a list that always completes.

In `DeviceSession::open`, once an address has been parsed into bus, id and lun, I build a `QXScsiSPITarget` with those numbers no matter what the name is. If the name is `emulated:disk` or an iSCSI name, the address probably gets ignored, or the open fails in a way that points at the device rather than at the command line. The user made a syntax mistake, so it should be reported as one. The back-end already knows which names take an address, so I ask `backend->needsAddress(name)`. When the answer is no, I print a line that names both the expected form and the given name, set `exitSyntax`, and return before any target is made. I check `backend != nullptr` first so a missing back-end still falls through to the old behaviour.

The second problem is where strings come from. The open-failure line includes a hint from the back-end. `listDevices` prints group names, portal addresses and per-group errors from discovery. `runList` prints device names that the installation enumerated. All of these can hold whatever a remote portal or driver sends. The text path writes them raw to stdout. The JSON path stores them in nlohmann::json, and its `dump` throws on invalid UTF-8. I run every such string through `untrustedText` from `cli/hex.h` before it reaches either output. The INQUIRY field code elsewhere is switching to that helper too, so the escaping is the same everywhere. I escape once into local `name`, `error` and `portals` values and use those for both the text line and the JSON entry, so the two outputs cannot drift apart.

I could have escaped only in `Output::finish` or only for JSON. But the terminal needs protection too, and a single choke point at dump time cannot tell device text from our own text. Escaping at the point where outside data enters is clearer. The replace handler being added to `finish` is only a backstop for a string I miss.

The third problem is in `runList`. After INQUIRY, I call `describeStandardInquiry` on a quiet `Output` and then read `peripheral_device_type_text`, `vendor`, `product` and `revision` with `j["..."].get<std::string>()`. If the device returns too few bytes, the describer probably leaves those keys out. Indexing a const json object with a missing key is not something to rely on, and `get<std::string>` on a null throws. One bad device would then end the whole list. Switching to `j.value(key, default)` keeps the loop going. The type text falls back to "(short answer)" and the other fields fall back to empty strings, so the line stays readable. The full `j` still goes into `entry["inquiry"]` unchanged.

Other parts of the project move in step with this. `main` is gaining a catch-all, a timeout check and an empty-name check. `Output::commandFailure` escapes its line the same way. The INQUIRY code escapes its fields and the VPD path checks the response length. I only need to add the include here.

Tests should cover several cases. `--address 0:1:0 emulated:disk` must exit with the syntax status and print the new message without opening anything. A fake discovery result whose target name contains a control byte or invalid UTF-8 must produce escaped text and a JSON document that parses. An open-failure hint with such bytes must do the same. An emulated device that answers INQUIRY with only a few bytes must still yield a `list` line showing "(short answer)", and the remaining devices must still be listed.